When a run starts, the bot first waits for Telegram to deliver the "Thinking..." message and only then starts the Claude CLI. A slow or failing send therefore holds up the actual work. If the send fails, the run has no status message at all. The CLI should start right away, with the status message going out beside it. Progress that arrives early must not be lost or edited into a message that does not exist yet. A status message that is deleted, cancelled or orphaned while still on its way must never linger in the chat or show up below the answer.

Right now the pipeline awaits `_delivery.sendText(chatId, "Thinking...", threadId)` before it starts the run. It builds a `DynamicStatusMessage` only when that send succeeded, passing it a channel plus the chat id and message id it got back. So the status channel only knows how to `edit(text)` and `remove()` a message that already exists. The test's `RecordingChannel` mirrors that: it records edits with a timestamp and counts removes, and `makeMessage` hands in 42 and 7 as fixed ids. Every caller in the pipeline guards with `if (run->status)`.

The delay comes from that ordering. The fix is for the status message to own its send. The channel gets a `send(text, wanted)` that returns an optional message id, and `edit` and `remove` take the id explicitly. I considered the simpler route the current code suggests: start the CLI, fire the send, and attach a status message when the answer comes back. That leaves a window where `onProgress` and the outcome handlers see no status. Lines would be dropped, and a deletion requested in that window would have nothing to delete, so "Thinking..." would land after the answer and stay. Putting the pending send inside the status object keeps one owner for all of those states.

The `wanted` predicate exists because there are two distinct moments. Before the request goes out, a cancel or a destroyed message means the request should not be sent at all. After it went out, the id has to be awaited and the message removed once it arrives. The channel becomes a `shared_ptr` so the delivery state can outlive a `DynamicStatusMessage` whose run is already gone. In the test double I model both moments with a `HoldSend` mode, `beforeRequest` or `answer`, and a `releaseSend` signal. `send` checks `wanted()` after the first hold, counts `sends`, and returns a fixed `kMessageId`. `edit` asserts the id, and `remove` flags `wrongIds` if anything else comes through. `HoldSend` needs `Q_DECLARE_METATYPE` to serve as a data column.

Edge cases I want pinned down come next. Progress while "Thinking..." is pending must produce no edit, and no phrase edit either. Nothing is written until the send settles, and `messageId()` stays empty until then. After the message arrives, the newest line wins and goes out one progress interval later. The test releases at 6 s and expects a single edit at 9 s with "⚡ Running make", not the earlier "📖 Reading a.cpp". For deletion there are four rows: deleted or destroyed, each with the request not yet out or the answer pending. When the answer is pending, the message is sent once and removed on arrival, and `deleteMessage()` only completes after that remove. When the request is not yet out, nothing is sent and nothing is removed. In every row there are no edits and no wrong ids.

A cancel before the request goes out is its own case. The outcome path will call `cancel()` and then await `sent()`. That wait must resolve, leaving `sending()` false and no id, and the later `deleteMessage()` must not call `remove`.

Elsewhere, the pipeline drops its `if (run->status)` guards and creates the status message unconditionally from `chatId` and `threadId`. Its outcome cancels the status and waits for a pending send before the answer goes out, and deletes the status only after the answer is out. The pipeline tests' notion of "status shown" also needs to check that "Thinking..." is actually in the chat, not just that the timers are running.